The five output mode names (added-text, deleted-text, added-html, deleted-html, highlighted) are spelled out separately in the diff command's argument parsing, the watcher output option parsing, and the settings printout. These copies can drift apart. All three should accept and print exactly the same names, mapped to the same modes, from one definition.

ParseDiffArgs currently calls a file-local ParseMode that compares the --output value against the five names and returns an OutputMode, or nullopt, which becomes "unknown output mode '...'". Elsewhere, ParseOutput repeats the same comparisons to produce integer constants, and PrintSettings has its own name table. That table is in a different order from ParseMode's checks, so correctness depends on every copy agreeing on which name goes with which value. I am moving the name-to-mode mapping into a shared OutputModes header, with OutputModeFromName, OutputModeName and a choices string. The diff command's local ParseMode then goes away in favour of OutputModeFromName, and its error message stays the same.

The risk is at the integer boundary. ParseOutput will cast the OutputMode straight to int32, and PrintSettings will name a stored int. So the enum's numeric values need checking against the old AdditionsAsText and related constants, and the old kModes order. Tests should round-trip each name through both parsers and the printer, reject an unknown name in both commands, and print "unknown" for an out-of-range stored value.